When gpgconf cannot be started, or does not finish normally (a crash or timeout), while we check which option changes it would keep, every string change in that batch is recorded as refused for the component. That record is then reused on later checks. A one-off failure to run gpgconf therefore turns into a lasting verdict that the values are unacceptable, and they keep being set aside until the program restarts. Only a real answer from gpgconf, meaning it ran and rejected the values, should be remembered. A failed run should set the changes aside this time only, so the next attempt asks gpgconf again.

Right now runGpgconf sets only `ok`, which is true when the process exited normally with code 0. In takeOutWhatGpgconfWouldNotKeep, the takeOut lambda always writes the reason into refusalOf(component, change). On a later call, that stored reason makes the change be taken out straight away, before gpgconf is asked at all. If `tried.ok` is false, every string change in the batch gets stored with gpgconf's stderr message, or with "gpgconf refused it" when the message is empty. So a process that crashed, could not start, or did not finish is treated the same as gpgconf refusing the value, and the refusal is remembered for good.

I want to tell those two cases apart at the source. The GpgconfAnswer will carry a `ran` flag that is true when the exit status is NormalExit, and `ok` will become `ran` plus exit code 0. Taking this from exitStatus seems cleaner than guessing from an empty error message, because a crashing gpgconf may still write something to stderr. I expect the early-return paths in runGpgconf, where starting or waiting fails, return before exitStatus is read, so `ran` stays false there. That is worth checking when I make the change.

takeOut gets an explicit `remember` argument. I won't skip storing inside the lambda based on some condition, because each call site knows its own situation. The reused-refusal path passes false, since the reason is already stored and writing it again would only repeat it. The failed-run path passes `tried.ran`. The path where listed values come back blank after a successful run passes true. In every case the change is still warned about, moved into `kept`, and removed from `changes`, so the current save behaves the same as before. Only the memory across calls changes.

A test should check that after a run that fails to start, a second call with the same change calls gpgconf again instead of taking the change out straight away. It should also check that a non-zero exit with a message is still remembered, and that the blank-value refusal is still remembered.